The posix_spawn file-actions wrapper is copy-pasted as a private class in both the accessibility probe process code and the child-process-output runner. I want a single shared definition, so that any fix to its init/destroy handling lands in one place and the two copies cannot drift apart.

In this file, AccessibilityProbeProcess::run builds a local SpawnActions inside an anonymous namespace. It is a small RAII class that calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, deletes copying, and exposes get(). The child-process-output runner has a byte-for-byte copy of the same class. The same cleanup is happening elsewhere with the whisper kernels' loadUint16/loadUint32 helpers, so I am pulling the wrapper out into core/util/SpawnFileActions.hpp, next to UniqueFd. The class keeps its current behaviour and only gets a new name.

Here the local class and the <spawn.h> include go away, and the include of the new header replaces them. The new header has to include <spawn.h> itself, because the posix_spawn_file_actions_addopen calls still depend on it. The /dev/null redirection of fds 0, 1 and 2 stays the same. A test should check that spawning a child with file actions still works and that the object cannot be copied.